When a patch run is killed mid-record and the engine later finds a `.bak` next to the target, it deletes whatever is under the target name as long as the backup matches this record's old or new version. That can destroy a file the user put there. The engine should put a backup back over a file only when that file is clearly the partial output of this record's own rebuild, and otherwise fail with both files untouched. Callers also need to learn, before touching the disk, why a record would be refused: a bad header, an unacceptable name, or a path that is too long. Names containing `*` or `?` should be refused.

Today `ApplyPatch` heals a leftover backup by reading it whole and taking its CRC. If the CRC equals `header.sourceCrc` or `header.targetCrc`, it calls `DeleteFileForced(target)` and renames the backup into place, whatever the target held. The target could be the user's own file, or a finished file of some other version. The CRC match only tells me about the backup. It tells me nothing about the file being thrown away. Separately, `ParseHeader` returns a bare bool, and the backup path is built inside `ApplyPatch`. A name that leaves room for the target but not for ".bak" therefore fails only once the engine has reached `ApplyPatch`, and no caller can tell that failure from a malformed header.

I will split the healing by whether a target exists. With nothing under the target name, the backup is the file as it stood before a killed run moved it aside, so I rename it back whatever it holds and let the record judge it as usual. Beside a file, I only act when the backup's CRC is the source CRC and the file is the start of what this record would rebuild from that backup. That is exactly what a rebuild killed partway leaves behind. In every other case with a matching backup, the record fails and neither file is touched. A backup matching only the target CRC beside a file no longer triggers a delete. It goes down the existing other-backup path, which compares the target to the source CRC and may skip under `SkipSourceMismatch`.

To test "start of the rebuild", the obvious route is to build the new file in memory and compare. I would rather not allocate the whole output. So I am splitting `WriteChunk` into a `NextChunk` that returns a pointer and length for each chunk's bytes, and keeping `WriteChunk` as a thin writer on top. `StartOfRebuild` then walks the chunks and reads the file in 8192-byte pieces, comparing as it goes. The edge cases: an empty file counts as a start. A file longer than the rebuild does not count. If a chunk is invalid, the walk stops there, because a killed run would have stopped writing at that point too, and the file must end at that spot. Any read error means no.

`ParseHeader` will return a `RecordCheck`. It gives `RecordBadHeader` for structural problems, including a null record, and `RecordUnsafeName` when `IsSafeRelativeName` refuses the name. That function will also reject `*` and `?` through `strpbrk`, since those cannot name a real file. A new `PrepareRecord` builds both the target and, for `OpPatch`, the backup path, and reports `RecordPathTooLong` if either overflows `kPathSize`. `ApplyPatchRecord` will use it and pass the backup into `ApplyPatch`. A public `CheckRecord` exposes the same checks without touching the disk. It defaults to "\\" when no install directory is given.

The verify tool simulates the engine, so its healing logic has to change in step. I am exporting `HoldsStartOfRebuild` so the simulator can apply the same prefix test, rather than carrying its own copy that could drift. The simulator has to report a source-version backup beside a file that is not its rebuild. It has to restore a lone backup unconditionally. An in-memory state probably cannot be checked this way and should be treated as not a start.

Tests should pin down several cases. A partial or empty rebuild beside a source backup is healed and then patched. A user file beside a source backup fails, and both files keep their bytes. A file longer than the full rebuild is refused. A lone backup of any content is renamed back. A name with `*` or `?` gives `RecordUnsafeName`. A name that fits only without ".bak" gives `RecordPathTooLong` from `CheckRecord`.